On Windows, calling openForReading on a directory fails, while on POSIX it succeeds and status() then reports the path as a folder. Make the Windows side behave the same, so callers can open a folder and learn through status() what it is.

Right now openForReading calls open with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. CreateFile refuses to open a directory handle unless FILE_FLAG_BACKUP_SEMANTICS is passed, so a folder path just returns an error on Windows. I'll add that flag to the read open. I won't touch the write and create paths, because opening a folder there makes no sense. The flag doesn't change how ordinary files open for reading. Once a directory handle exists, status() has to report it correctly. It calls GetFileType, and when the result is FILE_TYPE_UNKNOWN it checks GetLastError to decide whether that is an error.

The catch is that GetLastError can still hold a value left over from an earlier call. GetFileType does not clear it on success, so status() could wrongly fail on a valid handle. I'll call SetLastError(NO_ERROR) just before GetFileType so the check only sees errors from that call. The test should open a temporary directory, expect openForReading and status() to succeed, and check that status has folder set and regular cleared.